Opening a file for editing is still not reliable when the path is not a plain file. The type is checked by name, and the file is then opened by name several times, so whatever sits at that path can change in between. If a FIFO or device ends up there, the editor can hang or touch the device. The read-only status may also describe a different file than the one loaded. Loading should open the file once, read only regular files, give clear errors for folders, sockets and other special files, and decide read-only status from the file that was read.

Today `LoadBufferFromFile` asks `QFileInfo` whether the name is something other than a file or a folder, and refuses it with "Not a regular file". It then opens the name read-only, closes it, tries read-write to decide `readOnlyFile_`, closes again, and reopens read-only to load the stream. That is four separate lookups of the same name. The type check only holds for whatever the name pointed to at that moment. A FIFO or device swapped in afterwards would still be opened, and a blocking open on a FIFO waits until a writer appears. The writability answer can also belong to a different file than the one loaded.

The cause is that every decision goes through the name. So I want one open, and every later question asked of that descriptor. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only after that do I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. The descriptor goes to `QFile::open(int, ReadOnly, AutoCloseHandle)`, and `LoadBufferFromStream` stays the same. If that `QFile::open` fails, I close the descriptor myself, because Qt did not take it.

For writability, the obvious tools from the current code are another `QFile` open in ReadWrite mode or `access(W_OK)`. Both go back through the name, which is exactly the problem. Instead I reopen `/proc/self/fd/N` with `O_RDWR | O_NONBLOCK`. That checks permission against the file already held open. If that open fails for any reason, including a system without that directory, the file is treated as read-only. That errs toward caution. I set `readOnlyFile_` to true on entry, as now, so any exception still leaves it read-only.

Error text needs care. A folder opens fine with `O_RDONLY`, so `fstat` is what catches it, and I report "file to open is a directory" rather than the generic text. A socket makes the open itself fail. For that case I save `errno` before anything else can change it, then `stat` the name. If it is neither a regular file nor a folder, I say "Not a regular file". Otherwise I pass on `qt_error_string` of the saved error, so missing files and permission failures keep their system message. If `fstat` or `fcntl` fails, the stat buffer is zero-initialised, so the message falls to "Not a regular file". All messages share the existing "Cannot open %1.\r\n(%2.)" form through one helper, to avoid repeating it.

This needs `fcntl.h` and `sys/stat.h` on top of `unistd.h`. It is POSIX-only. The file already includes `unistd.h`, so that is probably acceptable, but it is worth checking whether any other build target compiles this file. Callers that compare error strings may need a look, since the folder message is now explicit rather than whatever Qt reported before.

Tests should cover the following. Opening a FIFO with no writer returns promptly with the "Not a regular file" error. A folder gives the directory message. A missing file gives the system error. A regular file without write permission loads with `readOnlyFile_` set, and a writable one loads editable. A socket path reports "Not a regular file". In each failing case, check that `currentFileName_` is not updated and that no descriptor leaks.